The socketLink binding carries its own private helpers for parsing vectorcall arguments and for turning C++ exceptions into Python errors. These duplicate what the shared qor layer presumably already provides. The goal is for socketLink's fast write and read entry points to use the common qor helpers, so argument errors and exception translation behave the same as in the other bindings and only one copy needs maintaining.

Right now fastWrite and fastRead include socketLink_call.hpp and call qor::socklink::bindArgs to map positional and keyword arguments onto their name tables ("writeData", "writeType", "retryCount" with one required, and "recvSize" with none required). Then they wrap the body in qor::socklink::guarded. That module-local namespace looks like a copy of general-purpose vectorcall plumbing. I want both calls to go to qor::bindArgs and qor::guarded instead. I'm assuming those are reachable through socketLink_link.hpp or something it includes, so the separate include can go. That still needs checking. If qor::bindArgs and qor::guarded don't exist yet, or their signatures differ, they have to be added or adjusted in the shared header first. The call shapes stay the same: method name, names array, count, required count, args, nargs, kwnames, output array.

I'm not trying to change behaviour. Missing optional arguments still default to py::int_(0) for write and SocketLink::kDefaultRecvSize for read. qor::instanceOf still rejects the wrong self type. The things to compare are the exact error types and messages for too many positionals, duplicate or unknown keywords, and missing required arguments, plus which C++ exceptions guarded maps to which Python exceptions. After this, socketLink_call.hpp and the socklink namespace may have no users left. I need to grep before deleting them, and update the build if the header is listed. Tests should call write and read positionally, by keyword, with defaults, with bad keywords, and with a failing socket, and check that the exception types are unchanged.